Log lines from the background task machinery begin with "Para:", which does not name the component a reader is looking at. The logger header says every line begins with its component ("Settings: ..."), so these messages should start with "Task:" instead. That makes the logs read consistently and lets people filter task output by its prefix.

The process and thread children still tag their messages with "Para:". That covers the failed-start error on QProcess::errorOccurred, the skipped non-message lines in the reader loop, and the unknown-task error in ThreadChild before it rejects the connection. The same prefix appears in BackgroundTask's run, send_message, handle_message, finish and stop_all_children, and in protected_call's start and close info lines. It is a leftover name, not a component label. I will change the prefix text only and keep each message body and its arguments exactly as they are, so nothing that matches on the rest of a line breaks.

Renaming in this file alone would leave the logs mixed, so every "Para:" string in the task code changes together. That includes the std::logic_error text in run and the example in the logger header comment. The tests assert full log substrings, such as "Para: sleepy joined process" and the skipped-line messages, and the headless stderr checks do the same. All of them need the new prefix. The tests should pin down the exact "Task: ..." text for each message. A grep for any remaining "Para:" elsewhere is still worth doing.